The end-to-end test that opens a web ad's landing page with the real browser engine sometimes fails on a busy machine. It waits only until the web view has some picture, then demands white paper and dark text. The browser can send a picture taken before the page's text is painted, so the test fails even though the page is fine. The test should wait for a picture that really shows the painted page. When no picture ever comes, or one comes but never shows the page, the failure message should say which, with the counts it found.

Right now the landing-page test waits with liveUntil until the web view's layer contents become a CGImage, which means any picture at all. After that it counts white and dark pixels once, sampling every second row and column. It expects more than an eighth of width times height to be pure white and more than 20 pixels to be dark. The check runs against whatever frame happened to arrive first. The browser composites on its own schedule, so a first frame can be blank or only partly painted, especially under load. That is a race in the test, not a bug in the app.

The fix is to fold the pixel counting into the wait predicate itself. The counts are reset on every poll, and the wait returns true only once both thresholds hold. I keep white and dark outside the lambda so the final values are still around afterwards. The wait's result goes into a bool instead of going straight into ASSERT_TRUE. Then I can split the two kinds of failure. One ASSERT says no picture ever came. One EXPECT reports how many white and dark pixels the last picture had. The checks that the picture's width and height match the web view's bounds stay after the wait, unchanged. Another way would be to wait for the web view to finish loading and then check. But finishing the load says nothing about when the compositor delivers a painted frame, so polling the picture is the honest signal.

liveUntil is a member of this test fixture today, with a 10 s cap through waitFor. The soak test needs the same real-time stepping, where the virtual clock follows the wall clock in steps of at most 0.1 s. So the shared end-to-end support moves it into the base fixture, and the local copy here goes away. That base class also raises waitFor's limit to 30 s and adds the chrono include it needs. Because the pixel scan now runs on every poll, it costs more than it did. It only samples a quarter of the pixels, though, so that seems fine.

Edge cases: the picture could be present but the wrong size for a moment, much like the browser test now waits for the view's exact size. Here I still only assert the size after the painted condition holds, which should be fine once a full frame has arrived. If the predicate never holds, picture is left as the last frame seen, and the size expectations still run on it. That is useful for diagnosis.

The test should show that the landing page ends up displayed as white paper with dark text, at the web view's size, even when early frames are blank. A timeout should give a message that tells "nothing arrived" apart from "never painted".